The reader for object kinds and cursor maps in the kernel's state wire format is stricter and less consistent than it should be. An object kind written as a one-key object is accepted only for "custom", so a form like {"memory": null} is refused even though it names a valid kind. The word "custom" should never be accepted alone, because a custom kind always carries a name. Error messages for bad kinds and bad cursor counts should use the same wording as the rest of the state readers, such as mailbox capacity, so failures read consistently.

Today `read_object_kind` takes a string and looks it up in `kObjectKindNames`. It also takes an object, but only with the single key "custom", whose body is read as the custom name. Any other key is reported as an unknown variant, with "custom" as the only expected choice. A value that is neither a string nor an object fails with "an object kind". So {"file": null} is rejected, and the error lists just one possibility. Whether a bare "custom" gets through depends on what `kObjectKindNames` holds, and that still needs a look. Nothing in the string path stops it, though, and a custom kind without a name makes no sense.

I'll give the function its own table of nine words: the eight named kinds plus "custom" at index 8. Both forms then go through `identify_variant` against that one table, so an unknown key in the object form lists all nine words. A bare "custom" fails as invalid type, "unit variant" where a "newtype variant" is expected. In the object form, "custom" reads its body as a string. Any other word needs null content; anything else gets an invalid-type error built from `describe` of the content against "unit". The non-string, non-object case now says "string or map". I use a local table because I only need the word-to-index mapping plus the custom position, and the cast to `ObjectKindWord` assumes the enum follows the same order with Custom last. I should check that against the enum before relying on it.

For cursors, the value in `read_cursors` moves from the generic `std::uint64_t` codec to `obs::read_usize`. The mailbox and channel capacity fields now read through that helper too, and it is declared next to those records. Its comment says it refuses values as "usize", so cursor errors will use the same wording as capacity errors. Writing stays as it is; only reading changes.

Tests should cover each named word both bare and as {"word": null}. {"custom": "x"} should give Custom with name "x". A bare "custom" should fail with the unit/newtype message. {"memory": 1} and {"custom": null} should fail. An unknown key should list all nine words. A number should fail with "string or map". An out-of-range or negative cursor should report "usize".